Starting TOVRA VPN a second time, or running it with "/exit", only works when a graphical display is available. From a plain terminal or SSH session it fails with Qt's own fatal platform error instead of handing over to the running copy. A repeated start also says nothing on the terminal. When the first start itself cannot open a display, it dies with a raw Qt message, and earlier diagnostics never reach the log. Hand-over and "/exit" should work without a display. Extra starts should say what happened, and a failed first start should print one clear line and exit non-zero.

Right now `main` builds the `TovraApplication`, which is a full `QApplication`, before it asks whether another instance runs. The `SingleInstance` guard lives inside that object. So even a start that only needs to send "EXIT" or "ACTIVATE" and return 0 must first bring up the GUI platform. With no display that aborts before `handOverToRunningInstance` is reached. The log handler is installed later still, so anything Qt reports during application construction goes to the default handler and never reaches the log file.

I want to create the `SingleInstance` first, on its own, and decide from its lock alone. Its `isRunning` currently takes the lock and opens the `QLocalServer` in one step. I'll split that. The lock check runs without an application object. Listening waits until `QCoreApplication::instance()` exists and happens only once. `main` then calls `isRunning()` again after the `TovraApplication` is built. For the hand-over path, a temporary `QCoreApplication` is enough to send the message. I delete the guard while that core object still exists, since its sockets probably expect an application around them. `TovraApplication` gets a constructor that adopts an existing guard and reparents it. The old appId constructor forwards to it. I prefer this to checking some environment variable for a display, because the lock is the real answer and does not depend on the platform.

Edge cases: "/exit" with nothing running still sends and returns true, quietly. An activating start prints one line, which differs depending on whether the message was delivered within the 5000 ms timeout. For the first instance, I install a holding handler before the `QApplication` exists. Debug and critical messages are buffered and flushed into the log once `StartLog` runs. A fatal message, such as failing to open the platform, prints "TOVRA VPN cannot start: …" and exits with 1 instead of aborting. Other types go to the previous handler.

Tests should cover four cases. With a first instance holding the lock and no usable display, a second start exits 0 and its window comes forward. "/exit" quits the running instance. The first start without a display exits 1 with the single stderr line. Debug output emitted during construction appears in the log file afterwards.